The checks for how the update window looks when a run ends are written out again in several test files. The full-run tests, the ODBC full-run tests and the form tests each spell out the caption, button and connection checks for "finished" and "failed" in their own way. The shared predicates compare against the program's own text constants, so a typo in a constant would pass unnoticed. I want one definition of each end state, written in the exact words the user reads, and every test should use it. Then a wording change or a missed button state fails everywhere at once.

Right now `UpdateRunTest` has two protected helpers, `ExpectFinished` and `ExpectFailedState`. Each one makes a string of separate `EXPECT_` checks. For the finished state it checks the label text "Update completed! Please click Finish to end the update.", a "Finish" caption on `cmdButton1`, that button enabled, `cmdCancel` disabled and `database.gConnection` null. For the failed state it checks the wait text "Updating the database...please wait.", a "Next >" caption, `cmdButton1` disabled and `cmdCancel` enabled. `OdbcLayerFullRun::ExpectFinishedWithoutReports` repeats the finished block word for word. The `frmMainTest` failed-open test has its own shorter version that never looks at the button caption.

`HeadlessUpdate` already has `Finished()` and `Failed()` predicates covering the same conditions. They compare against `kCompletedText`, `kFinishCaption` and `kWaitText`, which are the constants the form itself shows. A test that checks a constant against itself proves nothing about what appears on screen. If someone mistypes the completed message, the predicate still passes. So the shared version is the weaker one, and the copied-out versions are the ones that really pin the text down. That is backwards.

I will write the literal strings into the two predicates and add a comment saying these are the texts as the user reads them. Then every test will call them through `EXPECT_TRUE(Finished())` or `EXPECT_TRUE(Failed())`. The other option the code suggests is to move the `Expect...` helpers up into the fixture and delete the predicates. That would keep the per-field failure messages, which is their one real advantage: a bare `EXPECT_TRUE` only says the predicate was false, not which field was wrong. But the predicates already exist and are probably used beyond these files as plain booleans, and one definition matters more to me than the nicer diagnostics. When a check fails, it is easy enough to print the captions while looking into it.

The strings need care. The completed message has two spaces after "completed!" and that must stay exactly as it is. "Next >" includes the space and angle bracket. `Failed()` deliberately does not check the connection. A failed open leaves nothing open, and a failed Dates pass may leave the connection in another state, which some tests check separately through `ConnectionOpen()`. I won't add a connection condition there. Switching the `frmMainTest` failed-open case to `Failed()` also makes it check the "Next >" caption, which it skipped before. That is stricter, and I expect it to hold, but it still needs a run.

Other places need updating too. In `UpdateRunTest` both helpers go, and each call site swaps to the predicate. That covers the missing-file, non-database-file and missing-Dates-table failures, plus the first run, second run, orphan link, too-many-links and overflow runs that finish. The `Count` helper stays. `ExpectFinishedWithoutReports` keeps its empty-message-box check but delegates the rest. I still need to confirm that `UpdateRunTest`'s `UpdateFixture` and `BasicUpdateFixture` really expose `Finished()` and `Failed()` from `HeadlessUpdate`. I also want a search for any other test that spells these captions out by hand.

No new test is needed. The existing runs already cover both end states, and now they will check the user-visible wording through one definition. What they must keep pinning down is the report module and line for each failure, alongside the window state. The predicates must also stay strict about every field they name, so that dropping a condition can't quietly weaken all the callers at once.